When a producer uses a large character spacing (Tc) to open a gap, for example between a heading's number and the text that follows, the glyph's pen end is placed at the far side of that gap. The glyph then reads as if it ran into whatever follows. Ordinary tracking should still push the pen on. A large gap should leave the glyph ending where its own width ends.

Right now the pen_end lambda in convert_glyphs takes g.advance as it is. That advance already includes character spacing, so a producer that sets a number with a huge Tc and then draws the rest afresh gets a pen end well past the glyph. That throws off the later chaining of glyphs without text and the placing of spaces. I'll cap it. If the advance goes beyond the natural width (g.width / 1000 * g.size) by more than half the size, I take that as a deliberate gap and fall back to the natural width. Small tracking stays part of the advance. I guard against a natural width that is non-finite or negative, which probably means a missing width, and in that case I keep the advance unchanged.

The test should cover both sides of the threshold with Helvetica A at size 10, whose width is 6.67. A Tc of 1 should move the pen end to 107.67. A Tc of 11 should put it back at 106.67.